When a configuration file is loaded from setup1's file browser, the main window's status line says nothing about how it went. After a load it should say which file was loaded, which texts were cut to fit, and, when the load failed partway, which records were applied. This matters because a half-applied configuration could otherwise be downloaded unnoticed.

Today setup1's load button calls loadConfiguration with the browser's path. That function returns only a bool and shows "Error loading file" when the load fails. applyConfigurationText can already fill a LoadReport with the failure text and the cut texts, but loadConfiguration never asks for one. Even if it did, the config windows have no way to pass the result on to the main window. So I let loadConfiguration take an optional LoadReport. I also count the records applied in the report, and back the count off by one when an index names no item. The next step is letting ConfigWindows carry a single LoadHandler, set through onLoaded. Setup1 calls it with the path, the outcome and the report.

I prefer a plain std::function to a Qt signal, because ConfigWindows is not a QObject here. The handler may also be unset, so Setup1 checks it first. GPStracking registers the handler at startup, reduces the path to its file name, writes the text to the status line and refreshes. A test should load a whole file with an over-long APN and a file cut off after 40 records, then check the exact status texts.